While the tool waits for a camera to connect, it prints nothing, so for the whole wait period it looks hung. The wait should show that it is looking for a camera and count down the seconds left before it gives up.

Context::findCamera polls QDX_GetStatus every 10 ms until the QDX_STATUS_CONNECTED bit is set or the deadline, which is Clock::now() plus globals_.wait, passes. The comment says the library opens the camera on its own thread with no event, so polling stays. The loop gives no output during this time. With a long wait the user can't tell a slow connect from a stuck process. I create a progress handle before the loop using the existing progress helper, which I assume is what other long steps use. On each pass I update it with the remaining time in whole seconds. I take now once per iteration and use that value for both the deadline check and the countdown, so the two can't disagree.

I round the remaining time up with std::chrono::ceil to seconds, so the display reads 1 s while any time is left and never reads 0 before giving up. The status text changes only once per second, so updating every 10 ms probably costs little. I still need to check that Progress clears its line on destruction, on both return paths. A test should check that the first message is "waiting for a camera", that the countdown never increases, and that the loop still returns false at the deadline.